An ADIF file that begins with a blank line, or with spaces or tabs before its first tag, is treated as having a header even when its first real character is "<". Such files should count as headerless. Only blanks and line ends before that first character should be skipped in deciding this.

Today readLine decides headerless_ once, on the first line. It checks only the character at position_, which comes right after any UTF-8 byte order mark. If that character is a space, a tab or a line end, the answer is false even when the first tag follows a moment later. The flag then stays wrong for the rest of the read. The fix has two parts. One is a decided_ flag, kept apart from started_, so that the check can go on across lines. The other is a scan past spaces, tabs, '\r' and '\n' within lineLength_. headerless_ is set only when a character other than a blank turns up. started_ still handles only the byte order mark, once.

The header comment changes as well. The answer is now known once next has returned a tag, no longer just once next has been called, because a file that is all blank lines may never decide. Callers of headerless() probably need a look to confirm that they ask only after a tag. Tests should cover these cases: a file with a leading blank line and then "<", indentation before "<", a byte order mark followed by blanks, and text before the first "<" that still counts as a header.